The business-trip edit dialog and wizard build their department tree from the local store's copy of the organisation structure. That copy can be stale or missing. The tree should show the structure as the server currently has it, and the dialog should not be usable until that structure has arrived.

Today the department selector points its proxy at the local store's orgstructure model and expands it in its constructor. disabledDepartments also walks the local store's object hash. AttachWorkerEditDialog is usable as soon as it is built, so the user can pick a department from whatever happens to be cached. I want the register to fetch the orgstructure from the data service, falling back to the local store only when there is no service. The result then goes to the dialog or wizard through a setter, down through AttachWorkerFields to the selector. The selector gets its own ObjectTreeModel behind a GrantedProxyModel and starts disabled.

In the dialog I start disabled and enable it once the structure is set. setInfo may run before the structure arrives. That is why the selector remembers m_department and applies the selection later. The Ok button must still end up disabled after both calls, because an unchanged trip is not worth saving. disabledDepartments now takes the hash and keeps its step limit against parent cycles. A test should check that the dialog stays disabled until the structure is set, that Ok stays off afterwards, and that the preselected department survives either call order.